When a signature FTP upload fails because of shut-down, the error path aborts whatever the shared FTP client is still executing. That can include a transfer that an outer caller started, which this routine does not own. Shut-down should end only a transfer that this routine started and is still waiting on. Another caller's operation on the same client should be left alone.

Right now scrivora_signature_ftp ends on a failure path. If the failure kind is ShutDown and inet.stillExecuting() is true, it calls inet.abort() and marks the upload as interrupted by shut-down. The FtpClient comes from m_context.inet and is shared with captures further out, so stillExecuting() only says the client is busy. It does not say that this function started the work. The shut-down can arrive before inet.execute(ftpCommand) runs, or after the wait loop has already seen the transfer finish. In either case the abort can hit an operation another caller started. I can't see where else the client is driven, so that still needs a look.

A local flag fixes this by recording ownership precisely. It is set to true right after execute() and cleared right after the wait loop exits. The shut-down branch then aborts only when the flag is set and the client is still executing. A shut-down that breaks out during m_context.waitTurn() leaves the flag set, so we still abort our own transfer. An early shut-down, or one after completion, does not touch the client. Other ways of making the same decision look less reliable. Checking whether upload is set is one, but upload is assigned before execute(). Comparing response codes is another, and those tell us nothing about who started the work. Tests should pin down two cases. A shut-down during the wait aborts and reports "interrupted by shut-down". A shut-down while a foreign operation is executing on the shared client never calls abort().